Some disc images do not hold all their data. A WAVE file may be shorter than its header says, or a binary file may end partway through its last sector. The program pads these gaps with zeros, and reads then treat that silence as real audio. Reads of those sectors should fail instead, with a reason that names the user's file. Incomplete tracks should also be reported correctly.

Today `SectorReader` counts a sector as not delivered when the library fails to read it or when it lies past the end of the image's data file, which it checks with stat against `imageData`. That works for a binary file the program reads as it is. When the program's copy of the image has zeros where the user's file lacked data, the copy is long enough, so those zeros pass as delivered audio. The reader needs to be told which sector ranges are absent. I'm adding a list of half-open ranges, each with a reason string, as an optional parameter to `SectorReader::open`, defaulting to empty so device callers stay the same. The hooked drive read cuts `got` at the first gap it overlaps. `imageShortfall` checks the gaps before it stats the file, so the message names the user's file and not our copy.

The caller that builds the image's layout has to compute these ranges, keep them with the opened disc, and pass them through, including to `hiddenAudioSectors`. `incompleteTracks` should also count a track as incomplete when a gap falls inside it. Tests should use a short WAVE and check that reads over the gap fail with the reason, while reads before the gap still succeed.